Today `--help` only prints the same one-line usage as `-?` and a missing source, and exits with the usage status. It should instead print the usage line plus a description of every option and source kind, and exit successfully. A `--version` flag is also wanted. That way people can learn the tool from the tool itself, and scripts can tell asking for help apart from misuse.

`ParseCommandLine` currently returns `ParseOutcome::kUsage` both for `--help` and for `-?` or a missing source. The options test's `Parse` helper treats the outcome as two-valued: anything equal to kUsage becomes "usage", and everything else is formatted as a run. Once the parser reports `--help` and `--version` as distinct outcomes, that comparison is wrong. A kHelp result would fall through and print `o.source` and the code range of a half-filled RunOptions. So the helper has to branch on "not kRun" and map kUsage to "usage". Anything else becomes "help". I could spell out kVersion as its own string, but one label for the non-usage early exits is enough here.

The old case `"--help f"` expected "usage", and that no longer holds. I'm replacing it with `"f --help -?"`, which pins down two things. First, `--help` wins even when it comes after a valid source. Second, the scan stops there, so the later `-?` is never read. `"-h -x=8"` stays "usage" because no source is named. A `--version` case would be worth adding to check that it is not mistaken for kRun.